The split search never cuts between the numbers in a feature and its missing values, so a column where NaN alone separates the classes cannot be used. Given values 0,0,0,NaN,NaN with labels 0,0,0,1,1, no split is found. The wanted behaviour is that the numbers can be cut from the missing values, with the largest number as the threshold, under every criterion (gini, entropy, mse, mae). Missing values must still never be split from each other.

Today cuts lie only between distinct numbers. A NaN row never bounds a cut. The existing test pins this down: for {1, NaN, 1} no valid split is expected. The cost shows on data like {1,2,3,NaN,NaN} with labels {0,0,0,1,1}. The only cuts allowed there are between numbers, and each leaves an impure part, even though a clean separation exists. NaN already sorts after every number, so the boundary between the last number and the first NaN is a natural cut position. It needs a threshold under which `x <= threshold` sends the numbers left. NaN compares false, so NaN rows go right. The threshold therefore has to be lo, the largest number. A midpoint with NaN would itself be NaN and send everything right. cut_threshold already falls back to lo whenever the midpoint is not inside [lo, hi). With hi NaN that comparison fails, so it returns lo with no special case.

Cuts between two NaNs must still be rejected, and an all-NaN column must stay invalid. The test should run all four criteria. For {0,0,0,NaN,NaN} it should expect a valid cut at 0.0. For {1,2,3,NaN,NaN} it should expect the NaN cut at 3.0, because it beats 2.5, which leaves an impure part. An all-NaN column should give no split under any criterion. The old "never bound a cut" case turns into these checks.